The JSON string helper has a generic name, but it assumes its input is CP1251 and converts it to UTF-8. Next to the UTF-8 variant, that name makes it easy to pass already-UTF-8 text to the wrong function and double-encode it. Please rename it so every call site says which encoding it expects, with no change to output.

Today JsonString(cp1251) simply forwards to JsonUtf8String after platform::Cp1251ToUtf8. It sits beside JsonUtf8String, and nothing in its name signals the conversion. In this file, ItemJson emits the image list item's Name and Filepath through it, and RunZil uses it for the error text when error is non-empty. That is correct only because those fields are CP1251 game data. A reader can't tell that from the call, and a future caller holding UTF-8 could pick the shorter, neutral name by mistake. I'm renaming it to JsonCp1251String rather than adding an encoding parameter or keeping the old name as an alias. A rename forces every caller through the compiler, and an alias would leave the ambiguous spelling usable.

The definition changes, and so does every caller: the config dump, the upload outcome JSON, and this image list tool. Any other callers still need a look, and the header declaration probably changes too. Behaviour stays identical, including the literal null for an empty error. A test should check that a CP1251 byte such as a Cyrillic letter in Name or error comes out as the same UTF-8 JSON as before.